Every generated move in perft and node counting still goes through the full check test after it is made, even though most moves cannot expose the king. Counting is slower than it needs to be. Legal-move counting should skip this work for moves that cannot leave the king attacked, and the answers must stay exactly the same.

Today countLegalMoves and countLeaves call leavesKingAttacked(move, mover, *ply) for every move. That call reads the before-position's check fields and then tests slider lines through the king. When the side to move is not in check, only a few pieces matter: the king itself, and a piece standing alone between the king and an enemy rook, bishop or queen on one of its lines. I can compute that set of squares once per node, right after generation and before saveUndoInfo. I then add an overload taking it, which returns false at once for a move from any other square. The exception is en passant, because it empties a second square. When the side is in check I use all squares, which keeps the evasion cases on the full path.

Finding the pinned pieces is done by intersecting the king's rook or bishop attacks on own pieces with each aligned enemy slider's attacks. This works because those lines cross only at the two pieces themselves, so a square seen from both sides is exactly a lone blocker. The set may be a superset: an enemy slider that is already blocked contributes nothing. That's fine, since the full test still decides. The shortcut test should check that the new overload agrees with the general one. It should cover positions with two own blockers on a line, an enemy blocker in front, a diagonal pin of a rook, a pinned piece capturing its pinner, and a king on two lines at once.